When an alias section is written back to the INI file, its header, its parameter lines and the blank line after it all take the line end chosen once for the whole file. Suppose the section being replaced or re-created had ended its lines with CR LF and other lines of the file use LF. Saving the same alias again then changes bytes that should stay the same. Rewritten lines, including a single rewritten key, should keep the line end that line had before, so that an unchanged save leaves the file byte for byte as it was.

Today `makeLine` appends a CR whenever `m_crlf` is set, and `m_crlf` is one flag for the whole document. So `putSection` builds the header and body with that flag whatever the old header ended in, and `setValue` rewrites a key line the same way. `eraseSection` returns only a line index, and `EngineConfig` keeps that index in `ErasedAt` for a delete followed by an add in the same save. By the time the add happens, the erased header's line end is gone. I could ask callers to pass a line end in, but the erased header is the only reliable source. So I will have `eraseSection` return a small `Place` holding the line index and whether that header ended in CR. I record it at the first header found, before `removeLines` runs.

`makeLine` gets an explicit `crlf` overload, and the old signature forwards `m_crlf`. In `putSection` the line-end choice goes in this order: an existing header's CR, then `place.crlf` when `place.line >= 0`, then `m_crlf`. Header, body and the trailing blank line all use it, and `setValue` reads the CR from the line it replaces. `ErasedAt` then holds `Place`, its default value replaces the -1, and Modify passes `Place()`. Tests should pin a file whose first line is CR LF and whose others are LF, where the new alias takes CR LF and the existing LF lines stay LF. The lone-CR-at-end case also needs its expectation looked at again.